When the card company approves a different amount than the one requested, the approval layer currently treats it as an ordinary approval. A typical case is a card with too little left that approves 1 won of a 15,000-won request. The card then stands charged with an amount that no tender line holds. Such an answer should be undone at once and the request refused. If the undo fails, the result should be uncertain and the approval kept in the journal for the leftover run. Either way, no other way to charge the same card should be offered.

Today ApproveCard fills the journal entry from the answer and settles it with whatever outcome came back. An Approved answer with an AgreeAmt other than aRequest.Amount is settled and returned as a plain approval. I will branch off right there into a private otherAmountApproved, declared in the channels header. It journals the entry at the approved amount, because that is what is charged and what a cancellation must name. Then it reverses it through ReverseCard, reading the entry back as the journal keeps it. On success it returns Refused with JournalId 0. On failure it returns Uncertain and the entry stays Done. If AgreeAmt is below 1 there is nothing to cancel, so I settle it as Uncertain and point to the card company.

A new error code, kCodeOtherAmount, marks these results. TPayModel's cardRefused must check it, because otherwise a Refused answer with a digit-free code would offer EasyCheck, and that card would approve less there too. The header doc also gains a paragraph on this. kMsgLeftoverCheck moves into the channels header so the messages can reuse it. Tests should cover both the driver and the card-server channel. They should pin the exact message text, check that the cancel carries the approval number and the approved amount, and check that the journal ends empty. A separate test should cover a failed reversal, which leaves one Done entry that a later ReverseCard can clear.